Merging large pages through files spends more effort than it should. Each file open makes several system calls that could be one. Identifying a path opens and closes the file just to read its identity. Regular files get their blocking mode reset even though it makes no difference for them. Output goes out in block-sized pieces, and sizeable runs are copied into the block before being written. I want fewer system calls and copies on the file path, with byte-for-byte the same merged output. Tests should read sources in small pieces and real files several blocks long.

On POSIX, `OpenForReading` now calls `fstat` twice. `IsFolder` does it to reject directories. `MakeBlocking` always runs its `fcntl` calls. `IdentityOfOpenFile` calls `fstat` again to get device and inode. `IdentityOfPath` is worse: it opens the file, fstats it and closes it, only to learn two numbers that a plain `stat` on the name already returns. `CreateForWriting` also always calls `MakeBlocking`. The key fact is that only a FIFO or a device can tell blocking from non-blocking. So for regular files those calls are wasted.

My plan is to call `fstat` once in `OpenForReading`, keep the result, and use it three ways: to reject directories, to skip `MakeBlocking` for regular files, and to fill in the identity. On POSIX, identity then comes from a `struct stat`, from an fstat on an open descriptor or a stat on a name. Windows is different because its file index lives only on open handles, so `IdentityOfOpenFile` stays there, behind `_WIN32`. `IsFolder` has no callers left and can go. `CreateForWriting` gets the same treatment: fstat the new descriptor, and restore blocking only when the file is not regular. I could have made `MakeBlocking` do the check itself. That would still cost a call per open and would not help reading, which already has the stat result.

Some edge cases change. If `fstat` fails in `OpenForReading`, the descriptor is now closed and -1 returned, where before the failed stat simply made `IsFolder` false and the open went on. I think refusing is the right call, since without a stat there is no identity either. In `CreateForWriting`, a failed fstat just leaves the mode alone. `IdentityOfPath` through `stat` no longer needs read permission and no longer opens FIFOs or devices as a side effect. Callers that compare identities probably want exactly that, but they are worth a look.

On the write side, `WriteAll` splits writes at `kBlockSize`, which causes needless syscalls for big direct writes. I'll split at 1 GiB instead, which fits in `IoSize` and stays under per-call limits, using `std::min` and so `<algorithm>`. `Write` only bypasses the block when a piece is at least `kBlockSize`. Anything smaller gets memcpy'd and flushed later. I'll call a piece large at a quarter block. A large piece goes straight out when the block is empty, and after `FlushBlock` when it does not fit behind the bytes waiting. Small pieces still gather. So do large ones that fit behind bytes already waiting, so they don't cost an extra write. The order of bytes on disk stays the same because the block is always flushed before a direct write.

This pairs with the `CopyUntil` fast path elsewhere. That path hands the sink long runs that span triggers needing no work, and these are exactly the sizes the new direct-write path is for.

The tests need to pin down that the output stays identical to the reference merge. Sources should arrive in pieces of random short lengths, not only byte by byte, so tags and trigger words get cut at every offset within a block. A file-based test should merge pages several read blocks long through `OpenForReading`, `CreateForWriting` and `CloseSink`, so real block edges and both `Write` branches run: large pieces on an empty block and large pieces behind pending bytes.